Our test helper can only open a backend's database read-only, so it can compare replies with stored rows but cannot set anything up. Some scenarios need data that no endpoint creates, such as an order's amount to pay. Tests need a way to write such rows directly into the backend's database while the backend keeps running.

Today BackendDatabase::open calls sqlite3_open_v2 with read-only flags, and rows() prepares a statement, binds text arguments and collects every row. Nothing can run an INSERT or UPDATE, so a test has no way to lay out data that the backend itself never produces. I want a second way to open the same file read-write, plus a method that runs a single statement. I am keeping open() as it is, so comparison-only tests still cannot modify anything. The backend probably writes to the same file at the same time, so I set sqlite3_busy_timeout to 10000 ms. That way a test waits out a lock instead of failing on SQLITE_BUSY.

exec mirrors rows(). It binds each QString as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray is temporary within each loop iteration. It succeeds only when sqlite3_step returns SQLITE_DONE, so a statement that yields rows counts as a failure. Prepare or step errors print a warning with sqlite3_errmsg and return false, and the statement is finalized on the step path. The header comment needs to describe the writable use. A test should write a value through exec and then see it through the backend's endpoint.